When a folder build writes its preview.ogg, the preview is mixed by decoding the keysound files it has just encoded. Those same sounds are already in memory from the loudness pass. With a thousand keysounds, that second decode costs about a tenth of the build. The preview should mix from the sounds already held, at the gain they were encoded with, and read from disk only what is not held.

Right now `writeFolderPreview` builds a preview request from the staged chart and calls `writeChartPreview`. The mixer behind it reads every keysound from the staged folder, so files encoded moments earlier get decoded again. `LoudnessPass` already keeps the rendered sounds in memory for `measure`. It exposes them by privately inheriting `audio::HeldSounds` and passing `this`. Those samples are pre-gain, though, while the files on disk have the loudness gain applied. Handing the pass to the preview as-is would make the preview sound different from the encoded files.

My plan is to stop inheriting. Instead I'll give `LoudnessPass` a nested `Kept` view that holds a reference to the pass and a fixed amplitude, which it passes to `expandSound`. `measure` uses a local `Kept` at amplitude 1. `soundsAtGain(gainDb)` returns a `unique_ptr` at `amplitudeOfDb(gainDb)`. `PreviewRequest` gets a `held` pointer that must outlive the call. `writeFolderPreview` takes that pointer and sets it on the request. In `buildStaged` I only ask for it when `outcome.loudness` has a value. Otherwise the pointer is null and the preview reads files as before.

Sounds spilled to disk are not held, so the mix falls back to their encoded files. That matches what the files contain. A test should check that a preview built from held sounds matches one decoded from the encoded files, within the 16-bit rounding. It should also cover a mix where some sounds are spilled and a build where no gain is applied.